Exporting must never write to the evidence, but today the service refuses a destination only when its folder's file system sits directly on a mapped block device. If a mapped image file is mounted through a loop device or with ntfs-3g, if a partition of a mapped disk image is mounted, or if the partition at a mapped offset is mounted, exports and new folders land inside that file system and change the image. Such destinations should be refused with "export destination is on the device mapped as <name>", nothing should be created, and the image's bytes should stay unchanged.

Today check_folder fstats the destination folder and compares its st_dev with the block_number of each mapped entry that is a block device. That catches one case only: a file system mounted straight from a mapped device node. In every other case the device number the folder reports is some other device, or has nothing to do with the mapped image. A loop device over a mapped image file has its own number. A partition node of a loop device over a mapped disk has its own number too. A FUSE mount such as ntfs-3g reports an anonymous device whose source is the image path. So check_folder lets all of them through, and the evidence is written.

The obvious extension is more st_dev comparisons. That cannot work, because the link between the folder and the evidence runs through the kernel's storage stack. A folder lives on a file system, which sits on a partition, of a loop device, backed by a file at some offset. I plan to trace the folder's file system down to what actually stores it: backing files with their device and inode, and block devices with byte ranges. I will trace each mapped entry the same way. For a mapped device, that means its disk and the ranges it covers. For a mapped file, that means the file's own storage and any offset the mapping names, as in "E=disk@1048576". Then I check whether the two overlap. The work probably belongs in a posix storage_trace unit, with trace_file_system, trace_block_device, file_storage and stored_on. The refusal text should come from a single helper so both paths produce the same message. The direct st_dev check can stay as a fast path, and tracing is needed only when something is mapped.

There are edge cases. A whole disk and its partition can both be mapped, and either name should still be refused. With "PhysicalDrive0=disk;E=disk@1048576" the test expects the PhysicalDrive0 name, so mapped entries are checked in table order. A loop device at an offset has to match the mapping at the same offset. The trace has to run with the service's own identity, not the acting client's. In the test the images sit in a folder only root may enter, while the mounted file systems are open to everyone. Reading the trace as an unprivileged client would therefore fail, and that failure must not read as "not on the evidence". The same mount must stay writable when the table maps some unrelated image, so that the check does not over-refuse.

The test needs a real kernel setup, so it needs root and mkfs.ext4, and it skips cleanly when loop devices or mounting are unavailable. Attaching a loop device uses LOOP_CTL_GET_FREE and LOOP_CONFIGURE. Another program can grab the free device in between, so attaching retries a bounded number of times while the error is EBUSY. Partition scanning may be missing from the kernel, in which case the test adds partition 1 with BLKPG and deletes it again on teardown. There is no udev, so the test makes the partition node with mknod from the numbers in sysfs.

To compare the image before and after, syncfs runs on the mount before the file is hashed. A write still held in the page cache would otherwise go unseen. The ntfs-3g part runs only when ntfs-3g, mkntfs and /dev/fuse are all present.

The test pins down the exact refusal text from both DestinationFile::create and create_folders. It checks that neither x.bin nor sub exists afterwards and that the image hash is unchanged. It covers four setups: a loop-mounted image, a partition of a mapped whole disk, a partition mapped by offset and reached through a partitioned loop or a loop at that offset, and a FUSE mount.